The selection-to-painted-charts benchmark folds the first, cold selection into its timed mean. That selection reads the logs from disk and paints the charts for the first time, so the mean does not match the warm, logs-kept computation it is compared against. The cold cost should still be reported, but on its own.

In BM_SelectionToPaintedCharts, the benchmark loop calls viewer.select(false) on every iteration, and the first iteration is the one that pays for reading the logs from disk and working out their instants. The window keeps those instants for later drawings. That first iteration is also the first chart paint. The result is a painted mean that mixes one cold selection with many warm ones. It sits next to a "computed" figure in the Comparison that finds the logs already kept, so the two numbers don't measure the same thing.

I'll do a warm-up selection before the loop, using viewer.select(true), finishScheduledWork on viewer.form, and renderCharts. I'll time it with a Stopwatch and report it as a separate counter in milliseconds. I prefer this to just discarding the warm-up, because the cold cost is worth seeing. Resetting the viewer each iteration would not work either, since that would make every sample cold. The warm-up needs to leave the viewer in the same state the loop expects. The loop's accounting of points and peak memory should probably be checked so the warm-up doesn't skew those figures.